The string conversion tests have grown repetitive. Several table rows check behaviour that a neighbouring row already covers, such as several null-pointer forms, a bare "+" next to a bare "-", and several kinds of trailing junk after a number. Two error checks are also written out by hand as try/catch blocks, while the rest of the suite uses the shared failure assertion. The file should be shorter and match the other test files. It must still pin down each distinct behaviour once, including the exact exception messages and traces, so that real regressions stay visible.

The value-to-text table lists five null pointers: char, QpWChar, QpLong, int with a length, and a buffer. All of them yield "NULL". The QpWChar and QpBasicStringBuffer entries cover both the plain and the buffer overload, so I drop the other three. I also drop the short -1 value, the signed short pointer read through vS (along with the variable itself), and vLong(0). Zero is trivial next to the INT64_MIN and INT64_MAX rows. The unsigned short pointer case still shows zero extension. The kShorts row still shows the low-byte path for short arrays.

In stringToQpLong the accepted list has pairs that test the same branch. "+" and "-" both test a lone sign. "   " and the high-byte leading run both test skipped leading characters, and leading zeros in "007" add nothing the parser treats specially. I keep "-", the tab and newline case, the 0x80 bytes, nullptr, the INT64_MIN boundary and the wrapping overflow. To keep that list readable as a few dense lines, I put it inside a clang-format off/on pair. Otherwise the formatter would spread it one pair per line again.

The lenient error list also has redundant rows. "7x" and "12abc" repeat "12 ", which is trailing junk after digits. "+-1" repeats "--5", a second sign. What is left covers trailing junk, a doubled sign, a sign after digits in two forms ("-3-" and "1+"), and a non-digit start. The strict branch is currently a try/catch that checks the error code, system code, message and trace. I replace it with EXPECT_QP_FAILURE, passing the message "Not a valid QpLong value" and a trace built from the input. I still need to check whether that macro also asserts QP_PARAM_ERR and a zero system code. If it does not, I must decide whether those two checks are worth keeping separately.

validate_utf8 gets the same treatment. Today it expects the message "<null>", a zero system code and "No trace available". With the macro I pass nullptr for the message. That only means "no message" if the macro turns a null expectation into the "<null>" text or otherwise checks for an absent message. I need to look at how it handles nullptr before relying on it. Elsewhere in the suite a nullptr message is already passed this way, which suggests the convention holds.

There are smaller trims as well. removePercent("plain") goes, because the doubling cases and the length limits already show that plain text passes through unchanged. The UTF-16 conversion with length 3 goes, because the UTF-32 length-4 case already shows truncation to the available room with a terminator. The UTF-32 length-1 "only the terminator" case goes too, leaving length 0 ("nothing is touched") and the char case with -1. The comment on the remaining zero-length line needs realigning.

None of this touches production code, so the check is that the trimmed tests still pass. Each removed row should be matched by a kept row that exercises the same path, so a break in any of those behaviours still fails some assertion. The exception checks should still compare the exact message and trace text, through whatever the macro verifies.